The app-foundation tests do not exercise music or cursors. Each test's setup clears the program's music-off and normal-cursor steps to null, so the main window's music and cursor menus are never really driven. We need tests that confirm the music menu moves its check marks and switches tracks and the player on and off. Quitting must stop the music. The cursor theme menu must also swap animated and plain theme cursors correctly. Without this, regressions in these user-visible menus and in the exit sequence go unnoticed.

In the test class, `init()` sets `Program::instance().endProgram` to an empty lambda so quitting doesn't end the process. It also nulls `musicOff` and `normalCursor`. That means any test that triggers Quit or a cursor change skips the real steps. To test music and cursors end to end, I have to keep the program's own steps and only suppress ending the program.

My approach is to capture the original `musicOff` and `normalCursor` callbacks once in `initTestCase()`, store them as `std::function<void()>` members, and restore them in each `init()`. Restoring in every `init()` matters because some earlier test may overwrite these. Just not touching them would let one test's changes leak into the next. Capturing them after `setCurrent` and the message box capture is fine, since they are only copied, not called. I'll also add a short comment saying the setup now runs the program's own steps minus ending it.

For music, the test opens the main window with `showMainWindow()` and gets the `TitleMusic` through `Corvan1::music()`. It triggers "Moon_Goddess" and checks that `trackFile()` is "Night1.xm", that both that action and "Music_ON" are checked, and that "Crystal_Eternity" isn't. Then it triggers "Music_OFF" and expects no player and flipped check marks. Triggering "Music_ON" should bring the player back on the same track, which pins down that the chosen track survives off/on. Finally, triggering "Quit" must leave no player. That last check only passes now that `musicOff` is the real step.

For cursors, I expect loading to end with the Blue theme, so `CTest::ThemeCursor` is animated and `ProgramCursor::instance()->current()` has `Qt::BitmapCursor` shape. "Lace_Cursor" should give another animated theme cursor. "Normal_Cursor" should give a non-animated one, and it should be the cursor the program cursor holds. These tests need includes for ctest, programcursor, titlemusic and cursorfile. The cursor tests probably depend on the data directory having the theme files, which `initTestCase` already points at through `VELWYN_DATA_DIR`. Whether `cleanup()`'s `closeAll()` leaves music stopped between tests still needs a look.